Deleting a character through the account manager sends the deletion to the server, but it leaves that character's per-character settings and macro files on this machine. A new character with the same name then inherits them, for example an auto-sent F1 macro. Deleting a character should also clear what this machine keeps of it, as transferring one already can.

Today only AccountDisplay::TransferCrit_Click clears a character's local traces. After the user agrees to "Delete macros off your computer?", it removes every key from CharacterSettingKeys(character) through app.RemoveSetting. It also removes each file from MacroFileNames(character) under app.DataFolder. DeleteCharacterDialog::Submit sends "AccountDeleteCrit" plus the name and sets Wire.CharacterDeleted, but it never touches settings or files. Copying those two loops into the dialog would let the two paths drift apart. So I'm lifting them into one free function declared in the dialogs header and calling it from both places. The header needs <string>, and the source file needs QDir, QFile and AccountRecords.h.

The cleanup in the delete path must run only after the confirmation and after SendToServer succeeds. A declined prompt or a failed send should leave everything in place.

The test should cover several things. The files must still exist after the first Submit, which the user declines. After the confirmed delete, macros_Brynn.txt and macros1_Brynn_2.txt must be gone and LMB_Brynn must be empty. Another character's macro file must survive.